The win-input dialog tests close their error boxes with a private helper written just for this file: a timer that keeps polling for the active modal QMessageBox, then records its title and text and accepts it. Other UI tests now need the same handling of modal boxes. This file should use the project's shared catcher so that every suite answers error boxes the same way.

Right now the fixture has an ErrorBoxWatcher member named boxes. A test arms it, and it schedules a zero-delay QTimer callback. That callback checks QApplication::activeModalWidget for a QMessageBox. If none is up yet, it tries again every 10 ms, up to 99 more times. Once it finds one, it bumps seen, stores the title and text, and accepts the box. This is fragile: a test has to remember to call arm() first, the retry limit quietly gives up, and the same logic is now wanted elsewhere. The main-window tests already use tavek::test::ModalCatcher from support/gui/ModalCatcher.h, and it exposes count() and texts(). So I drop the local class and make the member a ModalCatcher, keeping the name boxes, and drop the QMessageBox and QTimer includes.

This file also needs simulation/ui/Label3D.h, probably because the dialog's label type is used in the tests. The risk is the test bodies. Anything that calls boxes.arm() or reads seen, title or text has to move to count() and texts(), and there is no window-title accessor in the API the main-window tests use. The tests should still check that each refused input shows exactly one box, with the expected message.